When a MIP start point is loaded for a model with semi-continuous columns, its feasibility check treats each such column as if its stored bounds were an ordinary interval. A column that is 0 or in [l, u] has stored bounds [min(0, l), u]. So a start at 0 is rejected when u is negative, and a start strictly between 0 and a positive l is accepted. The presolve status and the start-point log lines should reflect the true rule: the value is 0 or lies in [l, u]. That way valid starts are used and invalid ones are reported.

Right now the point checker measures each column's bound violation as the larger of lower minus x and x minus upper, using the stored bounds. For a semi-continuous column those bounds are [min(0, l), u], which is wrong in both directions. With l = -5 and u = -2, the value 0 is a legal semi-continuous value, yet x - upper = 2 counts it as infeasible. With l = 2 and u = 6, the stored interval is [0, 6], so x = 1 passes even though it is neither 0 nor in [2, 6]. The cause is that the checker knows nothing about the semi-continuous level.

The fix belongs in the checker, not in the stored bounds. The existing HullWithNegativeLowerLevel test relies on the stored bounds and the hull reported by QXgetBestBounds, so I leave them alone. In checkPoint, when the model has semi-continuous columns, I build a per-column level array from scVars and scLower. Entries are NaN for ordinary columns, and the loop stops at the shorter of the two vectors in case they disagree in length. For a column with a level, the violation is the distance to the nearer of the two legal pieces. That is min(|x|, max(0, level - x, x - upper)). Other columns keep the old formula, and models without semi-continuous data skip the array entirely.

Checking the cases by hand. With l = -5, u = -2: x = 0 gives 0, x = -5 gives 0, and x = -1 gives min(1, max(0, -4, 1)) = 1, so it is infeasible. With l = 2, u = 6, x = 1 gives min(1, 1) = 1, also infeasible. With l = -4, u = 6, x = -4 gives 0. Against y - x <= 1 with y = x + 1, the row holds with equality, and y stays within [-10, 10] for every start used. So the only source of infeasibility is the semi-continuous column.

Integer infeasibility and row activity stay as they are. Whatever consumes checkPoint probably drives the presolve status and the start-point log, but I still need to confirm that path sets QX_STATUS_FEASIBLE versus QX_STATUS_UNKNOWN from this infeasibility.

The test extends the existing cases with a start value and an expected feasibility. It first pins the stored bounds as [min(0, l), u]. It then loads the start (x, x + 1), runs QXPreAlgMIP, and expects a feasible status for valid starts and unknown otherwise. It uses collectLog instead of silencing print level, so it can assert the log. A valid start should log "(startpoint)" and a zero infeasibility line. An invalid one should log "Startpoint info (not feasible):". The cases cover 0 with a negative level, a value between 0 and a negative level, the level itself, and a value below a positive level. The hull bounds and the optimal objective are checked as before.